The display library and the platform display each have their own code for filling 16-bit pixel rows with a single colour. The library has a local helper that memsets when both bytes of the colour agree and otherwise doubles a head in place and copies the rest in blocks. The platform's Display::mBlit fills the first row and then copies it to every other row. Benchmarks now compare these paths against SDL2's SDL_FillRect. Both libraries should share one 16-bit row fill so that they behave the same and a faster fill helps both.

Today this file defines Fill16 locally. When the low and high bytes of the colour match it calls memset. Otherwise it writes one pixel and doubles it in place up to 4096 bytes, then copies the rest from that warm head in blocks of up to 4096 bytes. It is used in two places: the plain-colour branch of ApplyFillMode and the root-surface fast path of XDSPFillRect. Both go through ForRows, which hands over either one run or row-by-row spans. The platform display's FillRow has a parallel scheme for any pixel size, so the 16-bit case is built twice and will drift.

I'm moving the 16-bit row fill into a shared platform header, "platform/pixel_rows.h", as XFillRow16 taking (pointer, count, colour). Here I'll drop Fill16 and call XFillRow16 at both sites, leaving ForRows untouched. I could have kept Fill16 and copied it into the platform side, but one shared routine means one place to tune it against SDL.

On the platform side, FillRow sends two-byte pixels to XFillRow16. mBlit also gets a 16-bit branch that fills each row in place instead of copying the first row, because pure stores avoid the read that a memcpy adds beside each write. I'm assuming XFillRow16 keeps Fill16's contract: it returns early at zero pixels, handles odd pixel counts correctly, and does not need the destination aligned. I'll check that when I read its body.

Tests should cover a matching-byte colour (memset path) and a mixed colour such as 0x1234. They should use runs below and above 4096 bytes and an inner rectangle whose pitch exceeds the row, and check pixels against a plain loop and SDL_FillRect.